The helper that stats an entry of an open folder is named EntryStatus, which hides the one thing callers must know: it does not follow symbolic links. Give it a name that states this at every call site, so rename and folder checks read correctly.

Today EntryStatus wraps fstatat with AT_SYMLINK_NOFOLLOW, so it behaves like lstat relative to a directory descriptor. Only its comment says so. The name reads like a neutral "get status". In this file GivenBefore uses it to check whether the wanted name already exists and is a known inode. RenameLeaf uses it to stat the leaf before renaming. In both places it matters that a symlink is judged as itself and not by its target. I am renaming the helper to StatNoFollow rather than adding a flag parameter or a second variant, because there is only one behaviour and every caller wants it.

The rename is purely mechanical. The body and the comment stay the same, and so do the semantics. Every caller has to move together: IsFolder, the unlisted-name check in BatchContext, and DryRunRenamed. Any other remaining uses across the project still need a search. No behaviour changes, so existing tests should pass unchanged. A useful test would be one that passes a symlink to a folder and checks that it is not treated as a folder.